Saving a file atomically reports only a single error code, so callers cannot tell whether creating the temporary file failed or writing the data failed. Some callers need to report these failures differently, and the target must stay untouched and no temporary file left behind.

Right now write_file_atomically does the whole job in one call. It makes a temporary file in the same folder as the target, writes the content and renames the file over the target. All it returns is one std::error_code. A caller that wants to say "could not create the file" in one case and "could not write it" in another has no way to tell the two apart. Guessing from the error value is fragile, because the same errno can come from either step.

I plan to split the same steps into a small class. open() creates the temporary file, write() writes every byte and waits until it reaches disk, and commit() closes the file and renames it over the target. The destructor calls a private discard() that removes the temporary file if commit() never succeeded, so an early return cannot leave junk behind. Copying is deleted because the object owns the fd and the temporary path. A second boolean or enum out-parameter on write_file_atomically would also work, but it spreads that detail to every caller. write_file_atomically should probably become a thin wrapper over the class, and that needs a look in the source. Tests should check three things: the target is unchanged and no temporary file remains when the writer is dropped after write() without commit(); an open failure, for example in a missing directory, is reported by open() itself; and commit() replaces the content.